The workbook reader refuses XML parts whose shape would keep Qt's stream reader busy for minutes: too many attributes on one element, too many namespace declarations in force, or nesting that is too deep. That check only works on UTF-8 bytes. A part saved as UTF-16, or one whose declaration names another encoding, passes unchecked while the reader decodes it and then grinds on it. The check should hold however a part is encoded, and it must judge exactly the text the reader goes on to parse. A workbook crafted this way should be refused with a clear reason.

Right now readEntry inflates an entry into a QByteArray and runs xmlShapeFault over the raw bytes. It scans with memchr and std::search for '<', skips comments, processing instructions, CDATA and quoted values, and counts '=' signs and xmlns names inside start tags. Then every caller builds a QXmlStreamReader straight from those bytes. That reader honours a byte-order mark or an encoding named in the declaration and decodes on its own. So in a UTF-16 part the byte scan sees markup split by zero bytes. Worse, a character like U+2202 has a quote byte in its UTF-16 form, which throws off the scanner's quote skipping. The counts it produces say nothing about what the reader actually parses.

My plan is to turn xmlShapeFault into a template over std::basic_string_view of the character type. The same scan can then run over char for UTF-8 and over char16_t for decoded text. The memchr and pointer arithmetic become index-based find calls plus small helpers that match an ASCII marker at a position. The xmlns test changes from a substring comparison to a length check plus a prefix match. It now means exactly the word "xmlns", or "xmlns:" followed by a prefix.

A new step, prepareXml, decides the encoding. QStringConverter::encodingForData with '<' as the expected first character catches a byte-order mark or a BOM-less UTF-16/32 start. A small regex over the first 1024 bytes, read as Latin-1, pulls out any encoding named in the declaration. When both agree on UTF-8, or say nothing, I keep the bytes and check them as bytes. That is sound because no markup byte occurs inside a multibyte UTF-8 sequence, and it spares the common case a decode. Otherwise I decode with the marked encoding, or with the declared one when there is no mark. An unknown name is refused as unsupported and a decoding error as incorrectly encoded, and the check runs on the resulting QString.

The key point is what gets handed to the reader. Checking the decoded text and then passing the original bytes would let the reader decode again and perhaps differently. So the part has to carry either the UTF-8 bytes or the decoded text, and feed the reader whichever it holds. Passing a QString to addData makes the reader take the characters as they are. That calls for a small XmlPart struct in the header with a feed method. readEntry, readRelationships, load, readSharedStrings, selectSheet and parseSheet all switch from a QByteArray to it, and readRelationships, load, readSharedStrings and parseSheet construct an empty reader before feeding it. readEntry now builds its bytes locally, so the scattered data->clear() calls go away and a failure resets the part once.

In parseSheet, the fallback that shows a formula without a stored result as its text tests !formula.isEmpty(). That should rest on whether a formula element was actually present, probably via the existing hasFormula flag, so the test doesn't depend on the text being non-empty. I still need to confirm how hasFormula is set there.

The crafted-workbook tests should gain a flag that writes the sheet part as UTF-16 with a byte-order mark. The oversized attribute, namespace and depth cases must then be refused exactly as in UTF-8, and the ordinary rows must still read twelve points. Attribute values should carry '=', a quote, '>' and '/' along with U+2202. That proves quoted content is stepped over correctly in both encodings and that a quote byte inside a UTF-16 character doesn't end a value early.